The test checking that the boxes for the longest texts fit whole on the screen carries the same deferred inspection twice, written out in full. One copy is for the message and question boxes and one is for the printer boxes. Each copy finds the active modal dialog, marks it seen, records what the screen area cuts from it, saves a numbered picture of it and closes it. If one copy is changed and the other is not, the two silently drift apart. The wanted outcome is a single shared inspection that both loops use, with the test's behaviour and saved pictures staying exactly as they are.

Today each loop in BoitesDesPlusLongsTextesEntieres schedules a QTimer::singleShot(0, ...) before it opens a box. The lambda captures everything by reference. When it runs it takes QApplication::activeModalWidget() as a QDialog and returns if there is none. Otherwise it sets vue, fills defauts from FenetreCoupee against zone, saves grab() as boite_N.png after incrementing numero, and rejects the dialog. Both loops carry this same lambda. Only the first has the explanatory comment. Other helpers in the project are being pulled out the same way, such as the page 4 to page 5 typing sequence and the page 7 instant.

I will move the lambda into a function in the anonymous namespace that takes zone, dossier, numero, defauts and vue. The trap is lifetime. The timer fires later, inside the modal loop of InputBox, MsgBox or the printer call. The lambda may capture the function's reference parameters by reference, because a reference parameter names the caller's object and not a local of a frame that has already returned. Capturing each reference parameter by reference, with &, binds the lambda directly to the caller's objects. I still list the captures explicitly and not with [&]. The caller's objects stay alive because the caller blocks in the modal call until the dialog is rejected. A macro or a small struct would also remove the duplication, but a plain function states this contract most clearly. I am moving the comment onto the function too.

Nothing else in the file has to change. ASSERT_TRUE(vue) and the checks on defauts stay in the loops. The existing test already pins the behaviour: every box must still be seen, come out uncut, and be saved with numbering that continues across both loops.